For one model family (Pallas), every arriving config block currently moves keyboard focus to the calibration panel's cancel button. That pulls focus away from whatever the user is doing. Pallas should stop doing this, and all other models should keep today's behaviour.

Right now Calibration::applyBlock always emits cancelFocusRequested before it reads the serial and the calibration factor from module_.block(). The panel answers that signal by giving btnCancel_ the focus, so every block steals focus. Pallas needs to opt out, so I'll add a constructor flag, focusesPanelOnBlock, that defaults to true. Existing callers then need no change, and only the Pallas construction passes false. I could have moved the emit into each subclass instead, but that would duplicate it in every family for the sake of one exception. A flag kept next to panelNames_ is simpler.

The panel's slot also calls update() now, so the repaint happens together with the focus change. A Pallas block then gets neither focus nor repaint, and that probably needs a check to make sure nothing relies on that repaint. The header comment should say this. A test should check that the default still emits once per block and that false emits nothing, while the serial and factor fields still update in both cases.